The loader keeps its logging state in globals. The log file is registered with SetLogFile, and free LogLine and StatusLine calls route text through it. Receiver info, the upload flag and the stop flag are globals too. Every test has to reset this state in SetUp and TearDown, and tests cannot run two things side by side. I want the log file usable on its own as an object that a test drives directly, with no global hook. The LogFile tests should check only what reaches the file.

Today the LogFile test opens a file and hands it to SetLogFile. It writes through the free LogLine and StatusLine functions, then clears the hook with SetLogFile(nullptr). A LogRecorder catches what those calls send to the pane and the status line, so the test asserts on the file text and also on the recorder's PaneLines and StatusLines. That ties a file test to the global routing, which is the thing being taken apart. The other suites already move the same way. The upload test keeps its own ReceiverInfo and passes a std::stop_source token instead of SetStopRequested. The dialog test calls dialog.LogLine and dialog.SetUploadInProgress and swaps LogRecorder for BoxAnswers where only message-box answers matter.

So LogFile itself carries LogLine and StatusLine, and the test calls them on the object. Its expected file contents stay exactly as they are: the header, "first", an empty status line, then "Address:0x10000000.", each ending in CRLF. The pane and status assertions leave this file. Whether a line reaches the pane is a dialog concern and belongs with the dialog or a recorder test, not with the file. The log.h and log_recorder.h includes then have no use here.

MissingFileIsNoError only proved that a failed Open still let LogLine reach the pane through the global route. Once that route is gone, nothing file-specific is left in it beyond Open returning false. I drop it, though a check that writing to an unopened LogFile is harmless probably belongs somewhere.